Field text from the record files is decoded one field at a time: if a field's bytes happen to be valid UTF-8 they are read as UTF-8, and otherwise as Windows-1250. A Windows-1250 name such as "WSPÓŁ" then comes out as a Cyrillic letter, because its two bytes also form valid UTF-8. A file uses one encoding throughout, so the whole file should decide how its fields are read. Names read from one file also need to be looked up reliably among the names of another file.

Today FieldConversion::text takes only the field bytes. Pure ASCII goes through fromLatin1. Anything else is checked with Windows1250::isValidUtf8 and read as UTF-8 if that passes, else decoded as Windows-1250. Each field is judged alone, and that is the cause of the bug. In Windows-1250, "Ó" followed by "Ł" is the byte pair 0xD3 0xA3, which is a well-formed two-byte UTF-8 sequence. A Polish name from a cp1250 file therefore decodes to one Cyrillic character. Short fields give too little evidence to guess from.

My plan is to decide the encoding once per file. If every byte of the file is valid UTF-8 the file is UTF-8, and otherwise it is Windows-1250. text() then takes that encoding explicitly, and a separate encodingOf(bytes) decides it. Guessing per field with some heuristic would still break on short names, and the file as a whole is what carries the signal.

When a name read from one file is looked up in another, both files have to use the same encoding. Bytes that are malformed UTF-8 cannot occur in a UTF-8 file, so textIn should return nothing for them rather than lossy replacement text. That way comparing decoded names is the same as comparing bytes within one encoding. The loader must remember the current file's encoding, quote fields with it, and probably say so when a lookup fails only because the two files differ in encoding. RecordFileReader needs a first pass over the file to decide the encoding before reading records, then a seek back to the start.

Tests should pin down these cases. "WSP\xd3\xa3" under cp1250 must decode to Ó and Ł. encodingOf must pick cp1250 for a mixed buffer and UTF-8 for a clean one. textIn must give nullopt for malformed bytes under UTF-8 and the proper text under cp1250. Empty and embedded-NUL fields must keep their old behaviour.